In the Measurement Settings dialog, OK accepts any velocity the user types. A value that no gauge accepts gets applied and sent anyway. OK should refuse an out-of-range velocity with a message naming the range for the current units, and keep the dialog open for correction. Values at the bounds must still be accepted.

Today OK in MeasurementSettings_DisplayPanel just sets done and accepted, and runUntil spins events until the panel closes. Nothing checks the velocity against the range a gauge accepts: 1000 to 9000 m/s, or 0.039 to 0.3543 in/us. The existing CONVERT_CoerceVelocityRange only clamps to the metric bounds and knows nothing about units. So I'm adding a units-aware predicate in the convert code that includes both bounds. It gets a 1e-9 slack so that a bound typed exactly as displayed, such as 0.0390, passes whatever its binary form. It is written so that NaN fails.

On OK, if the velocity changed and its control is enabled, I check the value. If it is out of range, I pop the range message, put focus on the field and skip accept. To make "stay open" reliable, I'm replacing the polling loop with a modal exec through PLATFORM_ExecDialog. Cancel, Escape and the close box then all reject. ProbeSettings gets the same accept/reject treatment. Tests should pin the bounds and values just past them in both units, zero and a value in the wrong units. They should also show that a refused velocity never reaches the gauge, and that Enter in the field commits it without closing the dialog.